The Shift-JIS code detection (the silent classification, DetBOM_MzC and Det_sjisMzC) makes a second, text-mode copy of a source file's entire contents just to count byte classes or look at the first three bytes. For large sources this doubles the memory held during detection, which matters now that reading is being tightened for peak memory per line. Detection should look at the bytes exactly as a text-mode read would deliver them, giving the same counts, the same mark check and the same chosen code page, without a second whole-file buffer.

Today each of the three paths loads the raw bytes with reading::LoadSourceBytes and then passes them through files::TextMode, which returns a new std::string. CountMozi walks that string with an index, and on a lead byte (0x80–0x97 or 0xE0–0xFC) it bumps the index to swallow the next byte. DetBOM_MzC copies the first three bytes of the converted string into head. So the only use of the copy is a forward scan, yet it costs as much memory as the file itself.

The readers now have reading::TextModeBytes, a forward cursor over the raw bytes that stops at the first 0x1A and skips a CR that comes right before an LF. That is the view I want here, and it is probably the same view files::TextMode produced, though I should check their rules agree. I prefer the cursor to keeping TextMode and freeing its result early: the peak still includes the copy, and the cursor keeps detection consistent with how the line readers cut the same file. So CountMozi takes the raw bytes and builds the cursor itself, and callers stop converting.

Edge cases to get right: a lead byte that is the last byte in the view. Before, the index went past the end and the loop ended; now the second Next call just returns false and the next loop test also fails, so the count is unchanged. A lead byte followed by CR LF takes the LF as its second byte, as it did with the converted text. For the mark check, a file shorter than three text-mode bytes leaves the rest of head at zero, as before; I break out on the first failed Next. With files::TextMode gone, this file no longer needs platform/files.h, but I need to confirm nothing else here uses the files namespace.

A test should pin down that the counts printed by Det_sjisMzC and the code chosen by SetCountedCode are the same for CRLF files, files with a 0x1A partway through, a trailing lone lead byte, and a lead byte before CR LF. It should also check that DetBOM_MzC still matches the marks when the file is shorter than three bytes or is cut by 0x1A.